The native extension modules each keep their module-lifetime Python objects in their own way. Here it is a bare global pointer set through a hand-written release. A sibling module uses two such globals, and another uses a lazily built function-local static. Method descriptors are written as positional brace lists, so it is hard to tell which entry is the name, the parameters or the return annotation. Implementations index the argument array inline. I want one consistent, readable style across these modules. Behaviour, the Python-visible API and the signatures should stay exactly as they are, so the modules are easier to review and keep in step.

Right now this module holds `PerformanceMetrics` in a file-level `PyObject *performance_metrics`. It is bound at import by calling `nb::object(metrics).release().ptr()` and read back through `performance_metrics_enum()`. The neighbouring modules do the same thing with different shapes: separate `this_module`/`ast_module` globals in one, a `statics()` accessor with a function-local static in another. That is the real problem. Nothing here is broken, but every module invents its own idiom for "owned forever". I'm bringing them all to one pattern: a `State` struct with a documented field per object, a single `state` instance, and a helper `keep_forever` that does the leak-on-purpose in one place, used as `state.performance_metrics = keep_forever(metrics)`. I'll probably need to check or add `keep_forever` in the shared header, and confirm it takes an `nb::object` and returns the raw pointer.

The `classmethod` and `before_validator` specs move to designated initializers (`.name`, `.params`, `.returns`, and `.name`/`.rule`/`.annotation` per parameter). That means the spec and param aggregates need those member names in that declaration order, because C++20 requires designators in declaration order. For `data` I'm leaving `.rule` out, which relies on the default `rule` being `Rule::Any`. I need to verify that default in the struct, or the validator's argument check changes silently. In `validate_performance_metric_str_impl` I name `a[1]` as `metric` so the body reads like the Python signature, matching what the other modules do with `parent`, `cls` and `val`.

A test should pin down the behaviour that must not move. That covers the `LIFT(10)` → LIFT and upper-casing paths of `validate_performance_metric_str`, the before-validator on `performance_metrics`, and the default-empty lists. It should also check that the generated signatures and annotations (`metric: str` returning `PerformanceMetrics`, `data: Any`) are unchanged.